Several golden-image render tests each repeat the same sequence: lock the render target for reading, copy its pixels, unlock it, then compare against the golden image. This duplication makes the tests noisy and easy to get subtly wrong. I want that capture-and-compare step shared so each test states it in one call.

Every golden test currently locks the target with RENDER_TARGET_LOCK_READ and copies width times height u32 pixels into a std::vector. It then unlocks and passes the vector to CompareWithGolden from platform/d3d9/golden.h. The tests do not treat a failed lock the same way. Most use ASSERT_NE on the pointer, which aborts the test. The EndImage helper in one fixture returns the string "no pixels" instead. I will add a shared helper in a targetgolden.h header that takes the target, golden name, width and height and returns the comparison string. A string return fits how most callers already wrap the result in EXPECT_EQ against "", and how EndImage returns it. A gtest-asserting helper would not fit EndImage, which has to return a string.

The helper has to report a null lock as a non-empty message, as EndImage does, so a lock failure still fails the test. A lock failure becomes a test failure rather than an abort, which matters little here. It should also unlock only after copying. Every call site switches its include and uses the helper. After that, each test's golden name and dimensions still have to match what it passed before, such as 64 by 64 for the mesh tests and kWidth by kHeight elsewhere. The existing golden tests passing unchanged is the main check.